When the timing device's serial port disappears mid-run (for example the USB cable is pulled or a read fails), the window carries on as if connected. Instead, the run should stop and the operator should be told which port failed and why. The port choice should come back so they can reconnect, and no time or split should reach zapisnik.

Right now TfrmCas listens to SerialLink for the greeting and for data, but nothing reacts when the port is lost. The clock, the countdown, tmrPrep and the start banner keep going. The decoder still holds half a frame, and the operator is never told. I'll connect SerialLink::portLost to a handler that does what stopRun does, minus notifying zapisnik. It also tells the decoder the connection is gone and rebuilds the automatic start so nothing pulses DTR on the next port. To refill CBUvod with current ports and keep the lost one selected, the class needs to remember the extraPort from FormCreate and the port chosen in CBUvodChange.

The message box must be non-modal, because a modal one would block while a new port's bytes arrive. A repeated loss should update the one box, not stack new ones. Holding it in a QPointer handles the box being deleted on close. The test should check several things. The box is visible, non-modal and names the port. t_cas is false and the edits are re-enabled. btnAutomat is disabled and zapisnik gets nothing. After choosing another port, bytes before the reset byte must not count. A second loss must reuse the same box.